Report code sets screen resolution through a process-wide setting, `setScreenDotsPerInch`, so every report depends on hidden global state. The print-preview test and the render tool have to remember to set it first. Each report set should instead carry its own resolution, given explicitly when it is built.

Today the print preview test calls `kv::report::setScreenDotsPerInch(96)` once in `initTestCase`, and then builds `kv::print::TSestavy` from the data module alone. The render tool does the same in `main`, after parsing its options and making the output directory. The benchmark gets its measurer from the free `textMeasurer()`. That global means the order of setup matters. Two reports at different resolutions cannot live in one process. A test that forgets the call quietly gets whatever value was left over. I am replacing `reportunits.h` with a `ReportMetrics` value passed to the `TSestavy` constructor, so the resolution travels with the reports. I could keep the global and just have tests reset it, but that keeps the hidden coupling, so I am not doing that.

In this test, `showOrdersList` now builds `TSestavy` with `ReportMetrics(96)`, and the `initTestCase` slot goes away. The render tool and the benchmark change the same way. The benchmark's hand-written loop takes its `TextMeasurer` from `list.report->Metrics().measurer()`, so both timings measure with the same metrics. Any other callers of `setScreenDotsPerInch` or `textMeasurer()` probably still need a look. The preview tests should keep passing unchanged at 96 dpi, which shows the explicit metrics give the same layout the global did.